The two benchmark programs, bench_textbuffer and bench_lexedit, each carry their own identical copy of the synthetic PHP generator. I want one shared definition so the two benchmarks always measure the same input. Duplicates can drift apart silently, and then their numbers can no longer be compared.

Both benchmarks define GeneratePhp(int Lines) inside an anonymous namespace. It reserves Lines * 38 bytes and cycles through four CRLF-terminated patterns chosen by i % 4: a div with an inline PHP echo, a `$total +=` line with a comment, a `<p>` with the line number, and a tab-indented if. The copies are byte-for-byte the same today. Nothing stops one from being edited alone, and then the shared input behind the comparison would be gone. I'll move the function into a shared header that both files include, BenchPhpFile.h, and delete the local copies.

The header lives outside an anonymous namespace, so the function probably needs to be inline or static there to avoid duplicate-symbol trouble. I still need to check how the benchmark targets are built. The build setup also has to pick up the new header's include path. The header has to provide QByteArray itself and keep the exact output, so that results stay comparable with earlier runs. A quick check that both binaries still build, plus a byte-size or hash check on GeneratePhp's output for a fixed line count, would pin that down.